The result-type checker for Torch-dialect operations is too narrow and sometimes too loose. It only reads scalars from int, bool and float constants. A scalar that comes from reading a one-element embedded tensor (for example through aten.item or Int.Tensor) is unknown to it, so shape checks that depend on it are skipped. Pooling operations have no output-shape check at all. Only the three-argument form of arange is checked. Batch-norm statistics are accepted as any float type, which lets wrong dtypes through. I want these cases checked correctly, so that bad result types are caught before lowering.

Right now `constInt` recognises only `constant.int` and `constant.bool`, and `constNumber` adds `constant.float` on top of that. Many exported graphs hold their scalars as embedded tensors: a function argument carrying a `tf.parameter_value` attribute, or a `vtensor.literal`. These are read through `aten.IntImplicit`, `aten.item`, `aten.Float.Tensor` and similar ops. Every check that needs a constant bails out on such values. I want one routine that returns both the value and whether it is integral. `constInt` and `constNumber` then become thin wrappers over it. This way integer checks still reject floats, and arange's dtype inference can ask "is this integral" without parsing the value twice. When reading a one-element splat, I zero-extend unsigned integers and i1, and sign-extend the rest. `FloatImplicit` forces the result to be non-integral even when the tensor holds integers.

Pooling is currently folded into the "result is like operand" branch, and only for the 2-d backward forms. That branch checks the gradient's element type, but nothing about the gradient's shape. Forward max_pool and avg_pool are not checked at all. I will write a separate check that parses the kind name for the max or avg prefix, a spatial rank from 1 to 3, and one of the suffixes: none, `_with_indices`, `_backward` or `_with_indices_backward`. It computes the output size the way PyTorch's pooling_output_shape does. In ceil mode it adds stride−1 to the numerator and drops the last window if that window starts at or past size+padding.

The lists need care. An empty stride defaults to the kernel, a single value broadcasts across the spatial dimensions, and any other length that does not match the spatial rank is unsupported. Dilation exists only for max pooling, so ceil_mode sits one operand earlier for avg pooling. Range errors are also unsupported: kernel, stride or dilation below 1, negative padding, or padding larger than half the kernel. A window that does not fit the padded input is unsupported too. The rank may be spatial+1 or spatial+2.

For the forward ops, the indices result must be si64. For the backward ops, the incoming gradient must have the pooled shape and the input's element type. The indices must have that shape and an integer type. The result is the input type. I place this check before `checkKnownKind` in `checkResults` and remove the old pooling entries there.

arange now covers `aten.arange` (end only) and `aten.arange.start`, with default start 0 and step 1. Only the leading bound operands decide whether the inferred dtype is integral. Before, it looked at the first three operands, and for the shorter forms those would include dtype or layout.

For batch normalisation, I replace "is a float" with an exact element type for the statistics. In the forward op the type is the input's, or f32 when the input is reduced-precision and the declared statistics are f32. In the backward op it is the weight's type (falling back to the input's), with the same f32 allowance. `vectorOf` takes the expected type and reports both the declared and the expected type. I use `isReducedFloat` and `typeText`, which probably exist elsewhere already.

Tests should cover:
- 2-d max pooling with ceil mode where the last window gets dropped
- avg_pool1d with an empty stride
- a mismatched list length
- a backward op whose gradient has the wrong shape
- arange(5) producing si64 with 5 elements
- arange.start with a float bound producing f32
- a view size taken through `aten.item` of a literal
- bf16 batch norm with f32 statistics accepted, and f16 statistics on f32 input rejected